When the server resets the connection right after the final exchange, the outcome depends on the platform. Under Wine the reset arrives as an ordinary close with no error code. Because the exchange has already reached its final state, the client only logs "Disconnected by QuorvalentServer" and records no reason. The RESETAFTER fault case should end in state 4 with a connection-lost reason: either a socket error in the Windows Sockets range or the disconnected reason. A pending outgoing reply should also not be silently thrown away when the socket fails or the exchange is aborted.

Today `PeerClosed` checks `IsFinalState(state_)` first and only logs in that case. A close with error 0 after the last step therefore records no reason at all. The reset is reported as a plain close under Wine, so it lands in exactly that branch. I am dropping the final-state guard so that a clean close always goes through `Fail` with `DV_CONNECTION_LOST` and `DV_REASON_DISCONNECTED`. Whether `Fail` keeps the final state and only records the reason once the state is final still needs a look at `Fail`. The "outcome stands" handling in `SocketFailed` suggests a final outcome is not overwritten. In the test, the placeholder constant becomes `kConnectionLost`, and RESETAFTER then accepts either a code from 10000 up to but not including 12000, or `DV_REASON_DISCONNECTED`.

`SocketFailed` and `Abort` both reset `outgoing_`, throwing away a reply that is queued but not yet flushed. I want `FlushOutgoing` to be the only place that consumes it. It clears `set` and returns early for an `asks_again` block when ending or `Finished`. Otherwise it copies the payload into `last_payload_` and moves the payload buffer itself into the kLogBlock record, instead of logging from `last_payload_`. It then clears the payload. One edge case: on the early return the payload stays in `outgoing_` with `set` false. That looks harmless because nothing reads it until `set` is raised again, but I should confirm that setting a new block replaces the payload rather than appending to it.

Separately, the send wrapper moves the refusal bookkeeping inside `Guarded`, so resetting and reading the per-thread cause happen within the guarded call. The fault test should pin down RESETAFTER ending in state 4 with a connection-lost reason. It should also check that the last reply's log block still appears when the socket fails afterwards.